Each database's reading rules are currently a separate polymorphic class behind a virtual interface, created lazily as a function-local static and reached through an accessor function. The rules themselves are plain data: a kind, session settings, snapshot rules, a quote character and a way to count rows. Describing them through virtual calls adds boilerplate to every database and keeps the rules from being fixed at compile time. I want each dialect to be a constant, initialised at compile time, with the same behaviour it has today.

Today `SqliteDialect` overrides `kind`, `sessionSettings`, `snapshot`, `countStatement` and `quotedName`, and `sqliteDialect()` hands out a function-local static. The MariaDB and PostgreSQL dialects follow the same shape. Almost all of it is data. The only real behaviour is counting, and `countStatement` already branches on `firstOnly` to build one of two strings from the same `rows` fragment. `quotedName` differs between dialects only in the quote character it passes to `quotedWith`.

I am turning `Dialect` into an aggregate struct. It holds the kind, the settings span, a copy of `SnapshotRules`, a `QChar` quote, and a plain function pointer for counting. That pointer returns both statements at once in a `CountStatements` pair, with empty strings meaning "cannot count". That replaces the `std::optional` and the `firstOnly` flag, so each dialect builds its `rows` fragment once. For SQLite a computed column still returns `{}`, and otherwise the plain count and the `LIMIT 1` variant come out exactly as before.

I am choosing a function pointer over a `std::function` or a virtual hook because a function pointer keeps `kSqliteDialect` `constinit`, so there is no static initialisation order to worry about. The dialect becomes `extern constinit const`, so `dialectOf` can refer to it directly. Callers still need checking: anything that called `countStatement(..., firstOnly)`, `snapshot()`, `sessionSettings()` or `kind()` has to move to the fields or to `countStatements`. `quotedWith` is leaving the header, so `quotedName` needs an out-of-line definition. Tests should pin down that the SQLite `all` and `first` strings match the old output, that any computed column gives both strings empty, and that quoting still doubles `"`.